The spin edit is meant to refuse text the user didn't type in a way it allows. When key editing is off, or the control is read-only, its value should only change through the buttons or the arrow keys. Today, though, Ctrl+V, Shift+Insert, Ctrl+X and the Paste and Cut items in the right-click menu still change its text, because the plain edit underneath handles them on its own. Paste and cut, from the keyboard and from the menu, should go through the edit's own paste and cut operations. That way a descendant such as the spin edit can turn them down, while an ordinary edit keeps pasting and cutting as before.

Right now TEdit hands TWinControl a bare QLineEdit. That widget deals with the paste and cut shortcuts inside its own keyPressEvent, and its standard context menu connects Paste and Cut straight to its own slots. Nothing on the TEdit side runs before the text has changed. So TRzSpinEdit, which should block these when FAllowKeyEdit is false or ReadOnly() is true, has no place to step in. Its KeyPress and AcceptsChar filtering only sees characters, not clipboard operations.

I plan to give TEdit two operations, PasteFromClipboard and CutToClipboard, which by default call the widget's paste() and cut(). I also need a small QLineEdit subclass, private to this file, that routes the user's gestures to them. The operations must be virtual in the header, and that still needs checking. TRzSpinEdit then overrides both and only forwards when key editing is allowed and the control is writable.

In keyPressEvent I compare the event against QKeySequence::Paste and QKeySequence::Cut. That covers the platform's alternative bindings, such as Shift+Insert and Shift+Delete. I accept the event even when the operation refuses, so the key doesn't travel on to the form. Every other key falls through to QLineEdit.

For the menu I build the standard one and find the Paste and Cut actions by text. I compare only the part before the tab, which strips the shortcut hint. I match against QLineEdit::tr("&Paste") and QLineEdit::tr("Cu&t") so a translated menu still matches. Then I disconnect the action's triggered connections and connect it to the TEdit operation. Matching by text is fragile: if the toolkit's wording ever differs, the action simply keeps its old behaviour. Still, it is the only handle the standard menu gives me, and it beats rebuilding the whole menu. The menu is shown with popup() and deletes itself on close. Its lambdas capture the edit pointer, and that is fine while the menu is shorter-lived than the control.

I considered setting the widget read-only whenever key editing is off. That would also block typing and the arrow-key stepping, and it would change how the control looks, so I'm leaving that alone.

Tests should pin down the following. A spin edit with key editing off, or read-only, keeps its text after Ctrl+V, Ctrl+X, and the menu's Paste and Cut. The same spin edit with editing allowed still pastes. A plain TEdit pastes and cuts as before.